The test claiming a refused connection yields an empty result at once does not prove it. It uses short timeouts, so a refusal that just waits out the connect timeout could still pass. I want the test to catch that while staying reliable on slow machines.

Right now RefusedConnectionGivesEmptyAtOnce calls HttpSession::PostForm against a RefusingPort with Quick() options and requires the elapsed time to be under 1000ms. That bound does not tell a real refusal apart from a timeout. If Quick() uses short connect and overall timeouts, a PostForm that ignores the refusal and waits out its timers still finishes within a second, and the test passes for the wrong reason. The tight 1000ms bound is also exposed to scheduler jitter on loaded runners.

So I copy Quick() and set connectTimeout and deadline to 60s. Those are long enough that a wait on either one is plain to see. I relax the assertion to under 20s, far below the 60s timers and far above any plausible handling time for a real refusal. The test still expects an empty string, so a refusal must still produce "" and not an error or a partial body. The other options from Quick() stay as they were.